Two test suites each check their own way that an interrupted run leaves no temporary files next to the report or the recording. One gathers the names and compares them to an empty list. The other loops over the directory and asserts on each entry. I want a single shared check that both use, so the rule about what counts as a temporary file lives in one place and failures read the same in both suites.

The interruption test fixture has a `leftovers()` helper. It walks `dir.path()` with a directory_iterator, collects every filename that contains ".tmp-", and returns the names. Two tests compare that result to an empty vector, so a failure prints the offending names. The baseline run test does the same walk inline, but it uses a per-entry EXPECT_EQ on `find(".tmp-")` and streams the path. Those are two copies of the same ".tmp-" convention. If the naming of temporary files changes, one copy would quietly stop catching anything.

I'll move the scan into the shared `test_support` namespace as `temporaryFilesIn(path)`, returning the names of the matching files. Then I'll delete the fixture's `leftovers()` and replace the inline loop. A helper that returns a vector is better than the per-entry assertion: a clean directory gives one readable comparison against an empty vector, and a dirty one lists every stray name at once. Directory order isn't specified, but the expected result is always empty, so ordering doesn't matter here. Sorting in the helper would still be cheap insurance. The existing assertions stay as they are: the report is unchanged and the request count is the same. The new helper only has to reproduce the ".tmp-" substring match exactly.